The test that a signal during a data build makes the build fail and say "Data not built: interrupted." is timing-based. It sends SIGTERM as soon as graphics are up and trusts the small data to take about a second to build. On a busy machine the build can finish first, and then the test fails for the wrong reason. The test should hold the build at a known point until the signal has been taken, the way the save tests hold the first save. The test helpers should support this for a wait that is not a save and may be on another thread.

The harness can already pause the program at one point. Before the program starts, spawn makes a FIFO under the name of the first save's temporary file, so the program blocks in that open. HeldSave::wait_in waits until /proc/pid/wchan reads "wait_for_partner". HeldSave::wait_after, after a signal, waits until the signal is no longer in SigPnd or ShdPnd and the program again waits in the open, or has become a zombie or is gone. Then release drains the FIFO. All of this sits inside HeldSave, and it finds the wait only in /proc/pid/wchan, which is the main thread's wait channel.

For the build test I want the same pause. I can swap a font source, e_fonts/control.svg, for a FIFO, so the build blocks when it opens that file. The build is probably done by a loader thread, not the main thread. If so, the main thread's wchan never shows the wait. So I need a check that walks /proc/pid/task and returns true if any thread's wchan is "wait_for_partner". I'll make that a free function. HeldSave::wait_in can then just call it, and the save tests get the same check.

The check for "the signal has been taken" is not about saves either, so I'll move it out of HeldSave as a free function that takes the pid and the signal. In it I'll keep only the ShdPnd test. kill() sends to the whole process, so the signal probably lands in the shared pending set, and per-thread SigPnd adds nothing. The rest stays as it was save for a missing field, which now counts as done rather than pending: an empty or zombie status counts as done, and otherwise the signal's bit must be clear and some thread must wait in a FIFO open again. That last part matters because the signal interrupts the open and the thread starts it again. Letting it go before that could catch it between the two opens. The SignalDuringASave cases switch to the free function at their two call sites.

The new build test spawns the program itself rather than using launch, so the FIFO exists first. It waits until some thread is held in a FIFO and the trace shows " main first frame LoadScreen", so the signal comes during the build and not during start-up. Inside the expect_orderly_end callback it waits for the signal to be taken and waits up to 30 seconds for the interrupted message. Then it opens the FIFO for writing with O_NONBLOCK and closes it at once. That lets the loader's pending open finish, its read sees end of file, and it stops. The test still requires exit status 1, the interrupted message, and no "Data built.".

The field hold_save_in only ever holds the first save, because it feeds first_save_temp. I'll rename it to hold_first_save_in, and spawn_held follows. The file's top comment now says "a save", and the HeldSave comment says it is the settings save early in start-up. The read loop in release can be tightened without changing what it does. It sleeps only on EAGAIN, which means a writer with no data yet, and any other result ends the read.

The new build test should pin down that the signal lands while the build is held, that the program says it was interrupted, and that it exits with status 1. The save cases should pass as before with the shared helpers.